The sources don't follow one consistent layout. Namespace braces, where long conditions break around binary operators, access specifiers and template spacing all vary from file to file. Bring the code into a single agreed formatting style so diffs stay small and reviews focus on content. Behaviour must not change.

In DataCombo the namespace opens with its brace on the same line. The condition in boundText breaks before `&&` and again before `== 0`, which leaves the comparison dangling under a deeply indented `compare(...)` call. Other files have the same drift. Some break before `&&`, and `struct Expect` puts its brace on its own line. `template<typename T>` has no space, and access specifiers sit flush left. I want one rule applied everywhere: namespace braces on their own line, operators kept at the end of the line, and long chained calls broken at the member access. Here that means the `.toString().compare(...) == 0` chain in boundText.

This is purely a reformat, so the logic must stay identical. In boundText, the picked row's list field still has to compare case-insensitively equal to the edit text before the picked row's bound field is preferred. Otherwise it falls back to `row`. I apply the formatter to every file rather than hand-editing, so nothing gets missed. The existing tests are the check: they should pass with no edits beyond whitespace.